The struct declarations Edges and DirectionProducts inside this class open their brace on the same line as the struct name. The surrounding code puts struct braces on their own line. These two should match that layout, so the formatter leaves the file unchanged and reviews stay free of style noise.

The private helper structs Edges and DirectionProducts currently open with the brace at the end of the declaration line. Another file's Edges struct already puts its brace on the next line. That other file is also being reflowed so that short function bodies and constructors sit on a single line. This probably reflects a formatter configuration that breaks before braces on struct definitions but allows short functions on one line. This file doesn't follow that rule for these two structs, so running the formatter would flag them.

I'm only moving each opening brace onto its own line. The members, the comments explaining the edge normals, sides and corner cosines, and the layout of the direction products all stay exactly as they are, so behaviour is untouched. I won't hand-edit other spots. It's better to run the formatter over the whole file afterwards and check it reports nothing left to change. A build confirming that nothing semantic moved is enough; no new test applies.